The export benchmark only runs one format per invocation and reports a single wall time in whole milliseconds. To compare CSV, JSON and XLSX against each other and against Python's xlsxwriter, someone has to launch each one by hand, run it several times, and read the numbers while guessing how busy the machine is. I want one command that runs every format and the xlsxwriter script several times each, keeps their memory peaks apart, and prints a throughput and memory summary that can be repeated. That lets us back claims about export speed with numbers others can reproduce.

Right now `main` reads a format from argv[1], an optional row count from argv[2] and an optional output path from argv[3]. It builds the rows, runs one export, and prints the elapsed time taken from `timer.elapsed()`, which is whole milliseconds. It also prints the output size in MiB and the peak RSS before and after the export. The header comment tells the user to run one format per process so the peaks do not mix. Because of that, a comparison means several manual invocations plus a separate run of export_bench_xlsxwriter.py, and each figure comes from a single run.

I keep the one-process-per-export rule, but I make the benchmark enforce it. The current body moves into `runOne`, and the `one` subcommand calls it, taking format, rows and file in that order. By default, `main` then re-launches itself through `QProcess` using `QCoreApplication::applicationFilePath()`, once for each of csv, json and xlsx. It also runs the Python script with `--constant-memory` after them, and repeats that whole set `pairs` times. I could loop over the formats inside one process, but peak RSS never goes down, so every export after the first would report the peak of an earlier one. Child processes are the only way to keep the memory figures honest. Putting xlsxwriter right after our xlsx in each pair also spreads any drift in machine load across both sides.

To make the child's output easy to parse, `runOne` prints an extra machine-readable line, "RESULT ms bytes before after". It keeps the human-readable line as well. Timing switches to `nsecsElapsed()` divided by 1e6, so small CSV runs do not round down to zero and throw off MB/s. The Python script prints something like "in N ms, X MiB of output; peak RSS A MiB with the rows, B MiB after", so I parse that with a regular expression and convert MiB back into bytes. Any child that times out or exits with a nonzero code is reported as failed. It keeps ms = -1 and is skipped when the medians are taken. The `median` helper returns -1 for an empty list, and the final ratio line is printed only when both xlsx and xlsxwriter have positive medians.

For the summary I take medians rather than means, since a single outlier should not skew the figures. With an odd count, taking v[size/2] gives the true middle value. So I clamp `pairs` to at least 3, which also makes a value of 0 or a typo harmless. MB/s is defined as 10^6 bytes of output per second, and the header comment says so explicitly so nobody mixes it up with MiB. Memory is reported as the median of the peak after the export minus the peak with the rows, which isolates what the exporter itself costs. I print `machineLoad()` at the start and again at the end, so a noisy machine shows up in the output.

Other pieces have to exist for this to build and run. It needs a machine_load.h header that provides `machineLoad()` returning a QByteArray, and a `TAVREL_BENCH_DIR` compile definition, probably set in the bench's CMake target, so the script path resolves. The Python interpreter is hard-coded to /usr/bin/python3, so that path probably deserves a check on the machines we run this on. I also need to confirm that export_bench_xlsxwriter.py accepts the row count followed by `--constant-memory`, and that it prints its line in exactly the format the regex expects.

There is no unit test to write for this. To check it by hand, I run the `one` mode and confirm the RESULT line appears. Then I run the default mode with a small row count and confirm four medians plus the ratio line. Finally I point the script path at something missing to make xlsxwriter fail, and confirm the summary still prints without its ratio.